The folder configuration window test says another process edits the folder in the settings file, but its edits go through the app's own shared defaults object. So the test never checks that a window notices a change made on disk by someone else, which is the real case: a second instance or external edit. The test should exercise that path, so that missing file watching would fail it.

Right now the test reads and writes folders with Defaults::get and Defaults::set on the default store. That is the same in-memory object the window listens to, so the sort order change and the later removal of the first folder reach the window through in-process notification. A window that follows only in-process writes would pass, even though the comment and the intent are about another writer. The removal step calls Defaults::get again on that store to pick the surviving folder, which has the same weakness.

I'll open a second platform::UserDefaults on the same file, using platform::UserDefaults::standard()->filePath(), and pass it as the store argument to Defaults::get and Defaults::set. That is closer to a real separate process than a fake signal, and it fits the overloads that take a store. For the removal I reuse the folders vector read from that second store and keep folders[1]. Re-reading from the shared store would again go through the in-process object. The processEventsUntil assertions stay as they are. The combo box should show "Kind", the window should hide, and closes should be exactly 1. Whether the standard store actually watches its file still needs a look. If it does not, this test now fails until that is fixed.